Every lowered op carries a full set of slots: four operand pointers, a list with its count, and a name text. Most ops use only a couple of them, so the interpreter's working set is larger than it needs to be. Ops should shrink so that the rare operands, lists and name texts live only on the ops that need them. Behaviour must not change, and the declarations' documentation should keep describing correctly where each lowering reads its operands.

Right now LoweredOp holds a, b, c, d, list, count and text inline on every node. Text chains, logical chains, ifs, blocks and calls use the third and fourth operands or the list. I want to keep a and b on the base op and move c, d, the list and the count onto a wider op that only those nodes get. Member and method name texts would go onto a site op. Access would then go through C(), D(), List(), Count() and Site(), which probably assert that the op really is of that kind. That is why the LoweredOp header gets cassert and a stable arena include instead of deque, memory and vector. This header mostly declares the lowering entry points, so the code here doesn't change. But the comments on TextJoin's kTextChainOperands, LogicalChain, TailIf and TailBlock name op.c, op.d and op.list, and they should name the accessors so nobody looks for fields that no longer exist.

Elsewhere every use has to move over. PassingValue needs care: it tested op.list directly, but with the list behind an accessor it must check op.wide first. Tests should confirm that text chains up to 8 operands, logical chains, else-if chains and tail blocks with 0 to 3 statements and more all give the same results as before.